The box sweep in `sweepBoxes` is slower than it should be when there are many boxes. Before deciding whether to scan the whole unit, it measures the total reach and row count by walking every box. The walk then visits each box through a per-box callback that rebuilds its reach and calls the matcher once per box. Both passes add overhead that grows with the number of boxes, while matches are usually few. I want the measurement and the walk over the reaches to cost less per box, with the same positions found in the same order and the same scan-or-walk decision.

Today `sweepBoxes` makes two passes over the box set when the left side covers more than one cell. In the first, it uses `boxes.forEach` to build a `boxsweep::Reach` from each box and the left side's size, adding its volume to `reach` and, when that volume is positive, adding its y-by-z extent to `rows`. Those totals, together with `unit` and `leftCells`, feed the scan-or-walk choice. The second pass uses `forEach` again, builds each `Reach`, and calls `matcher.forEachMatchIn` on that box's bounds, passing only fresh matches on to `onMatch`. So every box costs a callback, a reach computation and an inlined matcher loop nested inside a large lambda-heavy function. That loop probably loses its counters to memory because so much surrounding state is captured.

For the measurement, I want the box set to answer directly. Its `measureReaches` takes the left side's three sizes and keeps running sums that follow pushes, pops, bulk loads, clear and copy. I will call that instead of looping. It has to agree exactly with counting box by box, including boxes that are empty on one axis, where the padded extent is still positive when the pattern is wide.

For the walk, I will let the matcher iterate over the stored boxes itself. `forEachMatchInReaches` takes the stored span and a head-first flag, so the order stays from the head as `forEach` gives it. I will also put the walk in an out-of-line `boxsweep::walkReaches` that reports matches through a plain function pointer and a context pointer. The hot loops then compile in a small function of their own, and only the rare match pays for an indirect call. Inlining the lambda would keep the register pressure I am trying to get rid of. A `std::function` would add allocation and type-erasure cost for no gain. The trampoline casts the context back to the `found` lambda's type.

I still need to check that iterating over the raw storage in the head-first order matches `forEach` order exactly, since duplicate refusal depends on `fresh` order. The tile-marking code elsewhere should move to `stored()` as well, where order does not matter. A test should compare `measureReaches` against per-box counting after every kind of change and for several left-side sizes.